The HUD illegal-move test still shows and hides messages through the old hook objects: m_LotHooks.ShowIllegalMove and m_GameHooks.ResetIllegalMoveDisplay. The game code now shows and hides illegal-move messages through one shared display instead of those hooks. The test should drive that same path, so it keeps checking the behaviour the game actually uses.

The test raises a message with m_LotHooks.ShowIllegalMove and clears it with m_GameHooks.ResetIllegalMoveDisplay. Game code has moved away from both calls. CUpgrade::DropOnCustomer now calls GetIllegalMoveDisplay().Show, and CGameApp::DrainMouseEvents calls GetIllegalMoveDisplay().Hide on a mouse press. A test that keeps going through the hooks checks a route the game no longer takes, and it may stop compiling once LotHooks is gone. I'll switch the test to call Show and Hide on that display directly. I won't simulate a whole mouse event, because the test is about how the HUD reacts to show and hide. I'll update the comment to say the game hides the message on a mouse press.

The timing checks stay as they are. Nothing is drawn on the frame the message is raised. It appears after the next 1/60 s Update. It is gone once the options' second has passed. The text "1" picks the first picture. I keep the mixed-case spelling in the second Show, "CantBuildHereWorking", so the test still pins down that message names match whatever their case. After Hide, nothing should be drawn straight away, with no Update needed. The fixture members m_LotHooks and m_GameHooks may now be unused here, so I should check whether they can be removed.